When a device that outputs a trigger on every frame drives other devices over a wire, and nobody reads any of them for a long time, the simulation should not slow to a crawl. Today, with a full buffer, a source whose frames a wire hears is stepped frame by frame, and so are its receivers. An hour at 50 kHz is 180 million frames. Left alone, such a bench should catch up quickly, with the same frame and drop counts and overflow status as if stepped exactly. Once read out, source and receiver should carry on in step.

In `Acquisition::runTimer`, a full input buffer with nothing to play out normally lets the remaining ticks drop in one step. That shortcut is skipped when `trigger_.reportsEveryFrame()` is true, because each frame toggles the output line and every wired receiver has to see those edges. So a wired every-frame source falls back to one tick at a time, and each receiver processes every edge.

My plan is for the line to hand its listener a batch of toggles at once. The batch carries the count, the first time, the second-to-last time, the last time, the minimum gap and the final level. A receiver then either takes all of them or declines, and a decline means the toggles come one by one as before. A receiver accepts when the toggles only change its level or only drop frames into a full buffer. It refuses if it is gated, or if it has timer frames that read the level (the 0xE0 mask). It also refuses if any event would be early: gaps shorter than `minFramePeriodNs`, or a first toggle too close to the last pulse. For events, Both counts every toggle. Rising and Falling split the count into halves by the starting level, and the last event time depends on the final level. `runCount_` caps what is taken, absorbing sets overflow, and the line ends at the last toggle's level.

The test sets up a +50 ppm 50 kHz source feeding three receivers. One uses in-c (every frame), one uses in-a (every other frame), and one runs its own 10 kHz timer. After an hour, produced plus dropped frames must match the exact counts: frames, (frames+1)/2, and the receiver's own 10 kHz count. Register 0x08 >> 30 must read 2 on all four, meaning overflow and no early frame. After restarting, 1 ms must give 50 identical frames.